The COM port dialog builds its list once, when it opens, by trying to open every device. It misses adapters plugged in or pulled out while it is open, and it can list device nodes that have no real serial port behind them. The label shows only the link path. Wanted: the dialog offers exactly the ports the project's shared port rules offer. The list keeps up with the hardware while the dialog stays open. The label names the real device, the adapter, and why a port cannot be opened now.

Today ComPortAvailable opens the device named by ComPortDevice with QSerialPort and counts a permission error as available too. FormCreate walks COM1 to MaxComPort once and fills cbComPorts, and ShowDevice shows the link path. So the dialog has its own idea of which ports exist, separate from the rules the rest of the project will follow. Those rules live in a new PortRules.h, with OfferedPorts, OfferedPort and PortLabelText. Rather than patch the probe, I make ComPortAvailable simply ask OfferedPort. I keep the list of TPortOffer in the dialog, so the label can come from the offer: real device, state, and USB description.

The dialog gets a public RefreshPorts that FormCreate calls and a one-second QTimer, tmrRefresh, also calls. It remembers the selected number before rebuilding. It touches the combo only when the item texts differ, so a steady list does not flicker or fire index changes. The selection stays on the same port while that port is offered. If it goes, the first port is selected, and with no ports OK is disabled. The label becomes word-wrapped and taller so it has room for several lines. Tests should cover ports vanishing, appearing and all going away, and that the label shows the real pty path rather than the link.